Reading a document from base-64 text relies on a streaming decoder written privately inside the document reader. It pulls the text piece by piece and decodes only as bytes are asked for, so neither the text nor its bytes are ever held whole. Because it is hidden in this file, nothing else in the project can decode base 64 this way, and any new use would have to copy it. I want this streaming decoding offered by the platform library, and the document reader to use it. Its behaviour, including how invalid base 64 is reported, must stay the same.

Today `readBase64` makes a `Base64Bytes` on the heap around the stream's `streambuf`. That class takes up to 64 KiB of characters at a time with `sgetn` and treats a count of zero or less as the end, at which point `KyBase64Decoder::finish` decides whether the text was sound. It decodes each piece into a vector sized by `decodedRoom` and hands bytes out through `next(into, most, got)`. `restIsBase64` drains what is left, so that text which is not base 64 is reported as such before any other fault. Nothing in it is specific to documents, yet it sits in an anonymous namespace where nothing else can use it.

I plan to move it into kyplatform as `KyBase64Source`, next to `KyBase64Decoder` and `KyBase64Encoder`. I will not make the class take a `std::istream`. Instead it takes a callable that fills a char buffer with up to `most` characters and returns how many it wrote, with zero meaning the end. That keeps iostreams out of the platform piece, and lets a file, a buffer in memory or any other producer feed it. In this file the callable just wraps `characters.sgetn` and casts the count to `size_t`. The rest of `readBase64` probably still calls `next` and `restIsBase64` as it does now, so the new class has to offer those with the same meaning: `got` is zero at the end, and the result is false once the text has proved not to be base 64. I keep `make_unique` because the class still holds a large piece buffer, which should not go on the stack.

On edge cases, the old code treated a negative count from `sgetn` as the end. Once cast to `size_t`, a negative count would look huge, so it is worth checking how the source handles that. A `streambuf` should not return a negative count here, but the callable could clamp it to be safe. The lambda captures the `streambuf` by reference. That is fine, because the buffer belongs to the caller's stream and lasts at least as long as the call, while `bytes` lives only for the call. Empty text has to reach `finish` and come out as valid and empty. A decode failure in the middle of the text must stop `next` from handing out bytes, while `restIsBase64` still reads on to the end.

Beyond this file, kyplatform needs the new header, its source and build entries. Once the class leaves, this file may no longer need some of its includes, such as `<cstring>` or `<vector>`, so those need a look.

Tests for the new class in kyplatform should feed text through a callable that returns tiny pieces, so that groups of four characters straddle the piece boundaries. They should also cover text far longer than one piece, empty text, invalid characters early and at the very end, bad padding caught only by `finish`, and a `next` whose `most` is smaller than what has been decoded. The existing document tests should keep showing that non-base-64 text gets the "not valid base 64" message.